The floor variance model's parameter covariance is inflated too much when there are few replicate degrees of freedom. Right now it is scaled by N / (N - 2), and with seven duplicate pairs that pushes the expanded uncertainty's coverage above the nominal 95 %. The inflation should instead reflect only what the model's fitted shape actually costs, so coverage stays close to 95 % both for six groups of three and for seven pairs. The header comment and the test of the floor covariance should say the same thing.

In fit_floor, once the likelihood is finite, the code computes the information and then multiplies every entry of f.m.cov by n / (n - 2) when n > 2. The reasoning behind that treats the floor's two variance components as two parameters fitted to N degrees of freedom, the way n / (n - p) corrects a residual variance. That fixed the under-scatter at N = 12, where sigma^2 at the low end scattered 1.3 times what the information predicted. With seven duplicate pairs (N = 7), though, it overshoots to 96.6 % coverage.

I think the real cost is smaller. The information already counts all N degrees of freedom as informing both components. What it leaves out is that the model's shape, the ratio b^2/a^2, is fitted to the same replicates and uses up one degree of freedom, just as the power model's shape uses one from its scale (Cox & Reid 1987, the argument already cited near variance_at). So the factor should be N / (N - 1), with the guard becoming n > 1.0. With that factor I'd expect about 94–95.5 % coverage at N = 12 and 94.7–95.4 % at N = 7. I'll put those figures in the comment so the reason for the choice stays with the code. The file header should also say that the floor's covariance takes N / (N - 1), and that the power model's scatter carries a log-variance bias correction.

The test that checks pcov against the inverse information, with N = 12, currently divides the determinant by 1.2 for model 2. That needs to become 12/11, so the test pins down the new factor exactly. The power model's covariance remains the plain inverse.